The measurement windows (single-phase and three-phase) do not behave like the other main windows. Their "关于" menu and their four product pictures are not hooked up to the shared About window and product links. Leaving them also does not reliably hide the calibration window. Every main window should open the same About window, have working product pictures, and hide calibration consistently.

Today MeasureForm adds its product pictures through a free helper from the toolkit, AddProductPictures, so it keeps no handle to them. That means Program cannot call setLinks on them the way wireMainWindow does for DetectionForm, which reaches form.Pictures. For calibration, the form holds a raw Form* calibration_ and hides it directly through the registry in leaveTo. The calibration window is really owned by OperatorCalibration, so the form should ask that object to hide it rather than reach the window itself.

I'll give MeasureForm a ProductPictures* Pictures member, built in buildControls and added to the column, using the about/product_pictures header. I'll also replace the Form* with a hideCalibration_ callback that leaveTo calls only when set, in line with the existing login_ and about_ callbacks. On the Program side, wireMainWindow becomes a template so it serves both form types. A new wireCalibration wires the login and hide actions on form4_ and form5_, and form5_'s Menu4_3 becomes the three-phase entry. Tests should check that Menu5 on form4 and form5 opens the single About window, and that Image1..Image4 exist and link correctly on all four main windows.